Numbers currently come out as text in three places, and each place does it its own way. Error messages, the TOML analysis file, and numeric IDs read from statistics files each use separate code, so the same value can print differently depending on where it appears. The statistics reader also trims fixed six-decimal output, which loses precision in IDs. I want one shared rule that gives readable digits for messages and exact, bit-for-bit round-trip digits for files and IDs. I also want tests that hold that rule to a table of values.

Today there are three routines. messageNumber prints up to 15 significant digits for messages. tomlNumber in the card writer prints a whole number below 1e15 with %.0f, and any other number by trying %.*g from 1 to 17 digits until strtod gives back the same double. It also turns "-0" into "-0.0". The statistics reader's numberText casts whole numbers to long long, and for anything else it takes std::to_string and strips trailing zeros. That means 2/3 becomes "0.666667", which is lossy. I'll merge these into one function, quotedNumber(value, maxDigits), with kReadableDigits = 15 as the default and kExactDigits = 17. It follows the tomlNumber algorithm, capped at maxDigits. I'm choosing this over keeping printf %.15g alone because the exact form has to read back to the bit. The TOML writer keeps its own "-0.0" fix, because TOML reads the integer -0 as 0. Callers need updating: the cut error message, tomlNumber, and both numberText uses for string cells and IDs.

The tests should pin down that the readable form equals printf's "%.15g" on every case. The cases should cover -0 as "-0", 0.1+0.2 as "0.3" readable but "0.30000000000000004" exact, and 1e15 as "1e+15", since the integer rule is strictly below 1e15. They should also cover 1234567890123456, which is "1.23456789012346e+15" readable but exact as an integer-looking string, plus 2/3, 1e-05, and infinity as "inf". I'll add cstdio to the test for snprintf.